Carving rows from a table's pages spends more time than it needs to. Each carved row is fingerprinted twice: once to check it against the live rows and once to remember it as already given. We want the same rows reported, with less repeated work per carved row.

In TableWalk, a carved row that passes the row-id check goes on to `m_live.hasEqualRow(row) || !m_given.insert(fingerprintOf(row)).second`. `hasEqualRow` takes the TableRow and calls `fingerprintOf(carved)` inside. The insert then calls `fingerprintOf(row)` a second time on the same row. Other work in this pass is aimed at the carving hot path, and this double fingerprinting is probably a measurable cost per candidate row.

My plan is to compute the fingerprint once in the walk and pass the value to both uses. That means `hasEqualRow` takes a `uint64_t fingerprint` and binary-searches the sorted `m_rows` for it. Caching the value inside TableRow would be the other option, but it touches a wider type for one caller. The short-circuit stays as it is, so a row that matches a live row is still never inserted into `m_given`. Any other callers of `hasEqualRow` still need a look, because they must now pass a fingerprint. A test should confirm that the carved rows visited are the same as before, with live duplicates and repeated rows still suppressed.